The window keeps a single conversion engine for as long as it is open. When a conversion fails, the user fixes the document and clicks Convert again, but the fixed file may not be read anew. The document left open by the failed run could be reused instead. A second run must always read the current contents of the file, so that fixing a document and retrying actually works.

The window keeps one engine across clicks. A run that fails partway, such as a parse error on a malformed %PID= line, probably leaves its document open in that engine. On the next click the same path can match the still-open document, and the stale text is converted instead of the file as it now is on disk. The command-line convert path has the same problem when one path appears twice in a single process. That side gets its own test, which swaps the file between runs. I want the fix to live in the engine's handling of a failed run, closing or forgetting the document, so both callers benefit. A window-only workaround, such as making a fresh engine per click, would leave the command line broken and would go against the one-engine design.

For the window test I use a ScriptedChooser that returns the same path twice. I write a document whose %PID is not a number and check that the box reports "parse: Error #  13". Then I overwrite the file with a valid, longer text and click again. The test should pin down that c/page1.htm contains the new text. The longer text guards against a partial reuse of the old buffer. When rewriting the file it has to be truncated, not appended to.